The folder dialog's class and its argument struct carry a leading "T" prefix, TFolderDialog and TFolderArgs. The rest of the code does not name types that way. Rename them to plain names so the dialog matches the project's naming and reads consistently wherever it is used.

Right now the header declares TFolderArgs, which holds the parent window and the start folder, and TFolderDialog, which has an explicit constructor, a destructor, and deleted copy operations. The source file defines the constructor, the destructor, the static callbacks Configured, Mapped, SelectionChanged and FolderChanged, and Show and Run, all under the T-prefixed name. Mapped, SelectionChanged and FolderChanged also cast their gpointer back to TFolderDialog*. The prefix is the only odd thing here. Behaviour stays the same: this is a pure rename to FolderArgs and FolderDialog.

I rename the declarations in the header and every qualified definition and static_cast in the source together, so both still compile and agree. Any other place that builds a TFolderArgs or constructs the dialog probably needs the same edit, so I'll search the project for the old names. A type alias for the old names would only keep the inconsistency alive, so I won't add one. No new test is needed. A clean build, plus the existing dialog behaviour still working, is enough.